The target advisor tells a teacher how the 715 exercises for ten numbers spread over the six levels for each target, plus the "other brackets" count. It says nothing about whole numbers. A teacher of young pupils needs to know, per target, how many exercises can be solved with whole numbers only and how many need a fraction in some step. That helps them avoid targets that would force fractions on pupils.

Right now AdviseTargets loops over every combination. For each one it calls CountSolutionsForAllTargets for the level, and FindReachableTargets from complete_search for a single reachable flag per target. That flag only feeds hiddenSolutions. It can't tell a whole-number route apart from one that needs a fraction. The solution_space engine already measures this per exercise, so I'll include it in place of complete_search. I'll call FindReachedTargets, which gives per-target any, whole and fractionFree flags, and use reached.any where reachable was used before. wholeNumberWay counts exercises where whole[t] holds. needsFraction counts those that are reachable but not fractionFree. Using these per-combination target tables is probably much cheaper than calling MeasureSet once per target.

TargetAdvice gets the two new fields. The text, CSV and JSON outputs each need the new counts, and the text output also needs an explanation line for each. The test should check that, for several targets, both counts match counting MeasureSet's whole_solutions > 0 and needs_fraction. It should also check that for 1..10 with target 24 some exercises have a whole way, and that the two counts together never exceed kCombinationCount.